In the mixer control window, ticking "Analog Inputs" does nothing useful today: the box unticks itself at once and no window opens. The Analog Inputs window now exists, with its peak meters, gain faders, mutes and stereo links for every installed card. It needs to be connected to the box. Ticking it should open and show the window. Unticking it should close the window. If the window cannot be made ready, the box should untick quietly. When the user closes the window from its own frame, the box should untick as well, so the box and the window always agree.

Right now chkAnalogInputsClick just resets a ticked box, and UMWindowClosed is an empty handler. The Analog Inputs window, TfrmAnalogInp, is a TMixerWindow. It reports Ready() once its creation steps have succeeded, and it is reached through the global mixer::frmAnalogInp. So I need to create it, check Ready(), and show it. The other mixer window will probably need the same create/show/close logic soon, so I'm writing it as a small template in an anonymous namespace and not inline in one handler. The template takes the owner, the box and a reference to the global pointer.

Ticking the box constructs the form and calls AfterConstruction. If that throws win::EAbort, I reset the pointer, untick the box and return quietly, the same way a window that cannot be created behaves. Any other exception gets the same cleanup and is then rethrown. If the form is constructed but not Ready(), I untick the box. That click runs the handler again with the box unticked, and that path calls CloseAndFreeForm, so the unready form is freed without ever being shown. Unticking closes and frees the form. I should confirm that CloseAndFreeForm handles a null pointer and clears the reference.

For UMWindowClosed I compare LParam with the form's address, by identity only. If the reference is already empty, a stale notice matches nothing. An LParam of zero is ignored. Unticking the box from here runs the toggle path and frees the form.

Tests should check four things. Ticking opens a shown, metering window. Unticking frees it and clears frmAnalogInp. A driver failure leaves the box unticked and no window behind. A close notice carrying the form's address unticks the box. The driver's new received-message log can probably be used to confirm which messages the window sent on which handles.